Glyphwell's encoder can only size a symbol in pixels, through the module size and the margin. Nobody can ask for a symbol of a given physical size, such as 25 mm across for a label, or set the print resolution. EPS and PDF output always maps one pixel to one point, and PNG and BMP files record no resolution. People who print codes want to give a side length with its margin (mm, cm, in or px) and a dpi. Print files should meet that size exactly. Pictures should come as close as whole pixels allow, keep the resolution, and warn when they fall well short. Text output should refuse these options.

Right now every output format takes its size from pixels alone. `SymbolSvg` writes the width and height as an integer pixel count, `pixelSize * m.width + 2 * margin`. EPS and PDF use `PictureSide` directly, so one picture pixel is one point. `SymbolStyle` holds only colour, transparency, depth and invert. Nothing in the style can describe a length in mm or a dpi, so a physical size is impossible to express.

I'll give `SymbolStyle` a `PrintSize` member. It comes from the new symbol_size header and holds both `--size` and `--dpi`, so the style still carries everything the writers need. I'll take each format on its own terms. Print files can meet a size exactly: EPS and PDF use `style.size.Points(true)` when a size is asked. SVG can state units itself, so `SymbolSvg` gets an optional `length` string that replaces the pixel count in width and height. The default is empty, which keeps the existing callers and the pixel output unchanged. Raster pictures can't meet an arbitrary size. I'll fit them by picking a whole module size before writing, not inside `WriteSymbolFile`. That way the encode and batch callers can report the shortfall their own way, on stderr or in the job's warning. To let callers tell rasters apart, I'll add `IsPictureFormat` (PNG, GIF, BMP) next to `IsFileFormat`.

There are edge cases. The check for a symbol with no size has to keep using `PictureSide`, not the asked size. Otherwise a zero pixel size with zero margin would slip through whenever `--size` is given. `CheckStyle` must reject `--size` or `--dpi` for anything that isn't a file format, so utf8 and ascii refuse them. A very small size may fit less than one pixel per module, so the picture stays at one pixel per module and warns. A px size is turned into a length at the dpi. For print files that dpi is 300 by default, so 600px comes out as 144 points, and as 72 at 600 dpi. I'll update the header comments for `CheckStyle`, `SymbolSvg` and `WriteSymbolFile` to describe the new behaviour and the order the callers must follow.

Other places need changes too. The option table gets the `--size` and `--dpi` rows. The PNG and BMP writers have to store the resolution, and `info` probably has to read it back. The encode and batch commands call the fit function before writing.

Tests should pin down several things. PDF and EPS sides should match the asked size in points, for mm, in and px at different dpi. Raster sides should be exact when they can be, for example 310px at 10 pixels per module, and otherwise the largest whole module size below the target. The resolution should show up in `info`. A warning should appear only when the picture falls more than 5 % short. Bad sizes like a bare number, a negative length, an unknown unit or `--dpi 0` should be rejected, and so should `--size` with a text format.